Calls in the virtual machine's hot loops cost more than they should. Every member call on an object queries the object's interfaces twice before it can use the dispatch id it already remembers for that call site. Every global call to an intrinsic goes through the full resolution path, even when the call site remembers the intrinsic and host objects have not changed. Scripts that call members or intrinsics in tight loops pay this on every call. I want both kinds of call to be cheaper when nothing has changed. Behaviour must stay exactly as it is now, including when a host object later hides an intrinsic.

Today QelMemberCall and QelAssignMemberCall both call CodeObjectOf on the target first. Then MemberId calls QelDispatchKeyOf whenever the target is not a code object. So the common case, a wrapped host object with a stable member table, makes two interface queries per call. Only after both does it compare the key with the value packed in C->FResolved, where the key sits above MemberIdBits bits and the DISPID below. The code object query is wasted whenever the object has a key. I plan to ask for the dispatch key first and ask for a code object only when there is no key. That rests on the rule that an object with a dispatch key is never a code object. I believe that holds, because keys come from the wrapper's shared class member table. Still, I need to confirm that no code object can answer QelDispatchKeyOf.

I will carry both answers together in a small struct, built once per call. MemberId then takes that struct instead of re-querying. CallMember and PutMember still receive the code object pointer as before, so their logic is untouched. A simpler alternative is to keep the two calls and just reorder them inside MemberId. But the callers need the code pointer too, so bundling the results avoids a second lookup in the caller.

The dispatch key itself is also recomputed every time. TQelDispWrapper::DispatchKey calls GetDispInfo and compares it with the class's table. I will cache the result in an atomic on the wrapper: zero means not yet asked, and a sentinel value of 1 means no key. A relaxed load and store are enough, because every thread computes the same value. The one edge case is whether GetDispInfo can change over the wrapper's lifetime. If it can, the cache would be wrong, so I need to check that the wrapper class and its info are fixed once the wrapper is built.

For global calls, QelGlobCall already has a fast path for a remembered local with block brackets. I will add a second one for a remembered intrinsic. It runs only when the change number stored in the upper 32 bits still matches ExternObjects().ChangeNumber(). When they differ, a newly registered host object might hide the intrinsic, so the call must fall through to Resolve. I will pull that check and the IntrinsicList lookup into one inline helper that DecodeResolved also uses, so the two paths cannot disagree. The fast path calls TIntrinsic::Execute directly with the args and result slot. That assumes the intrinsic list holds only TIntrinsic objects. It also assumes the full path does nothing extra for srIntrinsic, such as handling bracket types differently, that the shortcut would skip. I still need to compare the two paths carefully.

Separately, QelClear and QelCopy send every owning variant through VariantClear and VariantCopy. I will handle BSTR and IDispatch/IUnknown directly and leave the rest to the variant library. In the copy, the new string or the AddRef has to happen before the destination is cleared, because the source may be owned by what the destination holds.

Tests should pin down several cases. A member call on a code object must still raise retUndeclaredId for an unknown name. Repeated member calls and member assignments on a wrapper must keep resolving correctly. An intrinsic called in a loop must give the same results as before. After a host object that shadows an intrinsic's name is registered, the next call must reach the host object. Finally, assigning a string or object variable into a slot that holds its own container must leave the value intact.